The save-order tests each build their own temporary office by hand. They make a temp directory, set the program folder, initialise the data folder, and reset and delete everything afterwards. This boilerplate is repeated across test files and is easy to get wrong. The setup and cleanup should come from shared, reliable test support instead.

Right now SaveOrderTest's SetUp calls mkdtemp on a /tmp template. It creates root_/prog, points qd::setProgramFolder at it, and runs qd::initDataFolder on root_/data/. TearDown clears the program folder and removes the tree. Other fixtures copy the same mkdtemp-and-remove pattern, and those are moving to a shared qdtest::TempDir. This fixture needs more than a bare directory, though, because it also sets the program folder. So I'll use the office helper from support/office.h as a member, configured with logFolder = false, and take data_ from office_.data().

Declaration order matters here. office_ has to be declared before data_ so that data_ is initialised from an office that already exists. Members are destroyed in reverse order, so the office's cleanup probably runs after the test body, which gives the same behaviour as the old TearDown. I should check that the helper really resets the program folder and removes the directory. Otherwise state would leak into later tests. The tests themselves stay unchanged and simply pin down that the same behaviour still holds.